The trends window under-reports what it costs. Its recorded cost for a redraw covers only the redraw work. The time spent painting the chart afterwards is left out, so the window's share of the thread looks smaller than it really is. Also, the legend's checkboxes show the latest value next to each channel. As those values change width, the window lays itself out again, which adds work on every update. We want the measured cost to include the chart's painting and the legend to stay a steady width. That way, measurements with the trends window open, especially under heavy data rates, reflect the real load.

Today `TrendView` times only `draw()`. It stores `Timer() - started` in `lastCost_` and `started` in `drawnAt_`. The `QChartView` then paints when Qt gets to it, outside that interval. The painting is probably a large part of the real work. So the cost the window reports, and any throttling or accounting built on `lastCost_`, understates its load. I want the painting counted without restructuring when painting happens. The simplest way is a small `QChartView` subclass that overrides `paintEvent`, times the base call, and adds the result into a running total. A `takePaintTime()` call then returns that total and resets it. On each redraw I add whatever painting has piled up since the previous redraw to the redraw's own time. The painting for this redraw therefore lands in the next cost, a one-step lag I'm willing to accept and will note in a comment. Several paint events between redraws, for example from resizes, just add up. The `view_` member and its construction switch to the new type. Nothing else about the view's setup needs to change.

The legend is the other source of extra work. The checkbox texts carry the latest value, and a wider number changes the legend's size hint, which makes the layout run again. I'll size the legend once for the widest text a value can produce. To do that I set every box to "DATA16: -32768", fix the legend's width to the resulting size hint, and then restore the plain "DATA%1" labels.

To check the effect, the benchmark program gets an optional "trends" argument. It runs only the 8 x 1000 and flood scenarios, with the trends window closed and open in turn, for three rounds, so the comparison holds up on a busy machine. A test should confirm that `lastCost_` now grows when the chart paints, and that `takePaintTime()` returns zero after a reset. It should also confirm that the legend's width stays fixed as values change.